Uninstalling deletes whatever directory the registry records as the installation path, and today the only ones it refuses are drive roots and relative paths. If that path names a user's profile folder, the profile and everything in it can be wiped. Uninstallation should refuse a user's profile too, however the recorded path is spelled: with a trailing "\.", trailing dot and space, a "sub\.." detour, a "\\?\" prefix, or an 8.3 short name. It should leave the files in place, report success, and log once that the directory is not the system's own.

DeleteInstallDir reads the Path value under HKEY_LOCAL_MACHINE\Software\Korvelane and removes that tree. Its guard against dangerous targets covers roots and relative paths, and logs a line starting " directory \"<recorded>\" is not the system's own" while still returning true. A user's profile is just as destructive a target. The wizard side is gaining a refusal for roots, the Windows folder, Program Files and the profile, and the uninstaller should hold the same line, because the registry value can be edited after installation.

The main point is that the check must compare what the spelling resolves to, not the text. Windows strips trailing dots and spaces, collapses "." and "..", accepts the "\\?\" prefix, and maps short names to long ones. A plain case-insensitive string match against the profile path would miss every one of these. I'd rather let the system do the resolution, making the path full, dropping the prefix and expanding the short name, than hand-roll the rules, which I would likely get wrong. The profile should probably come from the USERPROFILE environment variable, which also lets a test point it at a scratch folder. How the guard now finds the system folders still needs a look, so the uninstaller and the wizard agree. If 8.3 names are disabled, GetShortPathNameA returns the long path unchanged. The loop would then record the plain profile path a second time, which should still be refused and logged rather than crash.

The test should create a Profile folder with Documents\keep.txt inside and point USERPROFILE at it. For each spelling it records the path in the scratch registry and expects three things: DeleteInstallDir returns true, keep.txt still reads "keep", and exactly one refusal line quotes the recorded spelling verbatim. Afterwards it restores USERPROFILE. While I'm in the file, I'll also rewrap the busy-file CreateFileA call to match the formatter.